Window captions do not appear exactly as written. Because the program fixes an application display name, the window system appends " — Ombrix" to every caption, producing titles such as "About — Ombrix". Each window should show only its own caption, while the application name stays "Ombrix".

At start-up, main sets both the application name and the application display name to "Ombrix". Qt appends a fixed display name to every top-level window title, so a dialog captioned "About" appears as "About — Ombrix". The name itself is still wanted, but the display name has to stay unset. Left unset, it follows the application name and is not appended. I am moving the title setup out of main into a small shared setApplicationTitle in the app folder, which sets only the name. That gives the test and the program a single definition, so the test cannot drift from what main does. In the same start-up code, I am also replacing the splash show/repaint/processEvents sequence with a showPainted helper. That helper waits up to 2000 ms for the window to be exposed before painting.

The test should call setApplicationTitle and check that applicationName is "Ombrix". To prove no display name is fixed, it should then change the application name to "probe" and expect applicationDisplayName to follow it. If a display name had been fixed, it would stay put instead. Afterwards the test restores the title so later tests see "Ombrix". It needs the QGuiApplication include for the display-name query.